Exported MPEG-4 files keep the source's display matrix, so players that ignore the matrix show rotated video sideways or upside down. Quarter, half and three-quarter turns should be applied to the pixels, so the file is stored as it plays. Several exports should also be able to run at once, and exports still running when the program ends should be cancelled cleanly, not abandoned.

Today the header promises that the video's display matrix is kept as is, and that each export runs on a worker thread of its own. A phone clip with a 90° matrix therefore comes out stored landscape with a rotation flag, and anything that ignores the flag plays it sideways. I want to bake the exact quarter, half and three-quarter turns into the pixels. That means swapping width and height for the odd quarter turns and writing an identity matrix. Any other matrix, such as a skew, a mirror or an arbitrary angle, I keep as it is, because resampling it would change the picture rather than just reorient it.

I also want to drop the thread per export in favour of a shared exports queue. That lets any number run at once and gives the program's end one place to cancel them and wait. Cancelled exports must still leave the prior output untouched, with the partial file removed. The contract for `progress`, `status` and `error` reads stays as it is. Tests should pin down the stored dimensions and identity matrix for each turn, a kept non-quarter matrix, concurrent exports finishing independently, and shutdown cancelling without leaving the output replaced.